The TWAIN scanner tests point SANE_CONFIG_DIR at a test configuration in their setup but never put it back. The value leaks into every later test in the same run. Setting it should last for one test only, with the earlier value, or its absence, restored afterwards, as other tests already arrange for PATH, TEMP and the locale.

Today TwainTest::SetUp calls qputenv("SANE_CONFIG_DIR", …) with the folder from saneConfigDir(), and nothing undoes it. Every test that runs after a TwainTest in the same process still sees our fake SANE configuration. Any later test that looks at scanners then depends on test order. Other tests in the suite are moving to a shared scoped helper, testsupport::EnvVar from EnvVar.h, which remembers a variable's value and restores it when it goes out of scope. So the fix is to use that helper here too, rather than write a TearDown that calls qputenv by hand.

I'll make the helper a fixture member named for SANE_CONFIG_DIR and call set() on it in SetUp with the encoded folder path. Its destructor then runs after each test, including when a test fails. If the variable was unset beforehand, it should come back unset, not empty. That depends on how EnvVar restores values, so I should check it. A test should show that SANE_CONFIG_DIR after a TwainTest is the same as it was before.